When a settings write fails, the user sees only "Unable to write to <path>" and never learns why. The same goes for other places that name a file in their own words. The file helpers do know the system's reason ("Permission denied", "No such file or directory"), but it sits inside a long message and a caller can only replace that message whole. Failures to create, open or read a file should carry the bare reason separately. That way a caller can keep its own message and put the reason on a line below it.

Today failCreate and readFile throw a plain Error whose text is "Cannot create file \"path\". reason" or "Cannot open/read file \"path\". reason", with the reason taken from std::strerror. writeProfileString catches that Error and throws "Unable to write to " + path, so the reason is lost. It could be recovered by parsing the text after the last ". ", but that is fragile. A reason may itself hold a full stop, and the prefixes differ between create, open and read.

The better fix is a FileError derived from Error that keeps both the full text and the reason alone. Any existing catch of Error still works, and callers that want the reason catch FileError. failCreate's string_view overload passes its reason straight through, which also covers custom reasons that do not come from errno. The three read failures in readFile repeat the same build-and-throw, so a small failRead(what, path, errno) helper makes sense. It has to call strerror once, because the same reason goes into both the text and the stored field. The errno must be read at the point of failure, which the call sites already do.

writeProfileString should then catch FileError rather than Error and put the reason on its own line below the unchanged message. Other Errors thrown inside replaceFile would then no longer be turned into "Unable to write to", so it is worth checking whether replaceFile can throw anything besides FileError. Tests should pin down that readFile on a missing path throws a FileError whose reason equals strerror(ENOENT) while its what() keeps the old wording. A failed create should carry its reason the same way.